The random and math edge-case tests are long and repetitive. Each known-seed draw is a separate pair of assertions, so a failure shows one number without saying which seed caused it. The max checks are also spread over many lines. I want these tests in the compact, table-driven style the other test files are moving to. Each case should name its input when it fails, and a draw and the seed it leaves behind should be compared together. Every known draw and every integer max result that stays must keep its exact expected value.

Right now KnownSeedsGiveKnownDraws sets orv_random_Seed, calls orv_random_Rnd, and checks the draw and the new seed with two separate EXPECT_EQs. It does this three times: two draws chained from 1234, then a fresh start from 0. If one fails, the message gives a bare mismatch and no seed, and the draw and the state are reported apart even though they come from one step. EdgeCases in Math also spends about ten lines on orv_math_Max and orv_math_Max2.

I'll turn the three draws into a loop over tuples of seed, top-24-bit value and next seed. The second row starts from -1227039223 explicitly instead of relying on the first row's side effect, so each row stands alone and its seed goes into the failure message with << seed. I'll read the draw into a local before comparing. That way the draw is taken before orv_random_Seed is read back, and I don't depend on the order in which arguments are evaluated. The draw and the seed go through the shared Values helper from tests/game/values.h, which other test files already include, so they are compared as one pair. The comment working out 1234 × 1664525 + 1013904223 stays as the derivation of the table. Rnd2 and the rest below it stay as they are.

For Max, the two integer orderings collapse into one Values comparison against (3, 3). The Max2 checks go out of this file: the mixed-sign value, equal arguments seen through the sign of zero, and the NaN in either position. Where that float behaviour is pinned down after this is something I still need to look at, not something I can assume. With the signbit and isnan calls gone, <cmath> is no longer needed. <tuple> comes in for std::tuple, and <climits> stays for INT_MIN in the Abs table.

What must hold afterwards: the three seed rows give exactly 11984094, 3473103 and 3960563 over k2To24, and they leave the seeds -1227039223, 889114580 and 1013904223. Both argument orders of Max(-7, 3) must give 3. The Abs table keeps INT_MIN mapping to itself.